The enumerators in the UI control table header are snake_case and unprefixed. That covers Kind (window, label, button, tab, transparent_label), Event (none, created, click) and Operation (none, startup, group_notice, apply_entry, restore_entry). The rest of the header already uses the k-prefixed CamelCase constant style, as in kWindowWidth, kMainWindowId and kControls. The enumerators should follow that same style so the header reads consistently and matches the project's naming convention. Only the names change. The control table's contents, order and bindings must stay exactly as they are, and every place that names these enumerators has to keep compiling.

Right now the header mixes two naming styles. Its constants are k-prefixed CamelCase: kWindowWidth, kWindowHeight, kNoParent, kTabControlId, kPageCaptions, kFirstPage and the kControls array. Its three scoped enums, Kind, Event and Operation, use bare snake_case values. A reader sees Kind::transparent_label next to kTabControlId and has to wonder whether the difference means something. It doesn't. The enumerators are constants and should look like constants.

The rename is mechanical. I map each value to k plus its CamelCase form: window becomes kWindow and transparent_label becomes kTransparentLabel. Event's none, created and click become kNone, kCreated and kClick. Operation's startup, group_notice, apply_entry and restore_entry become kStartup, kGroupNotice, kApplyEntry and kRestoreEntry. The underlying type stays std::uint8_t and I keep the enumerator order, so the numeric values don't move. The enums are scoped, so call sites always qualify the name, and nothing needs to leak an alias for the old spellings.

Inside the header the old names appear in a few places. The Binding defaults use Event::none and Operation::none. kWindowRecord uses Kind::window and the created/startup binding. The detail helpers row_label, apply_button and restore_button build every row record. The first three entries of kControls are written out by hand: the path label, the group-notice button and the tab control. All of these need the new spelling and nothing else. Because every row goes through the detail helpers, fixing those three functions covers the 51 generated records with no change to the table body. Widths, ids, captions and entry numbers stay untouched, and the 54-element size doesn't change.

I considered keeping the old names as deprecated duplicate enumerators, or renaming only Operation, which is the enum most often used elsewhere. Duplicates would make switch statements ambiguous, with repeated values and warnings about unhandled cases. A partial rename would leave the inconsistency in place. A clean rename of all three enums is simpler, and the compiler finds every stale use.

Beyond this header, the unit test that checks rows against the catalogue compares against Operation::apply_entry and Kind::transparent_label. The end-to-end button test compares against apply_entry and restore_entry. Both need updating. The app layer probably maps Operation values to handlers and switches on Kind when it creates windows, so those switches need the new names too. I'll let the build list them rather than guess. Any logging that prints the enumerator names by hand would change its text, which is something to check for, but I expect none.

For testing, behaviour must not change, so the existing tests are the guard. In RowsAgreeWithTheCatalogue, each apply button must be preceded by a transparent label that matches its catalogue entry. In EveryRowAppliesAndRestoresItsOwnPack, each apply must be followed by its restore. Both should pass unchanged apart from the spelling. Any new button test that looks up a row by its apply binding and entry should use kApplyEntry and take the restore id from the next record.